The tests dereference lookup results and index containers directly, for example FindByName(...)->m_tag or m_textLines[3]. When a lookup misses or a list is shorter than expected, the test crashes the whole run instead of failing cleanly. These spots should fail as ordinary assertions with a readable message.

In the named-item list test, FindByName("CLAY")->m_tag, FindByName("silica")->m_tag and constList.FindByName("whiting")->m_tag dereference a returned pointer straight away. There is an ASSERT_NE guard for "CLAY", but none for "silica" or "whiting". If FindByName ever regresses and returns nullptr, the binary crashes and every later test is lost. The other test files have the same pattern: FindMaterial(...)->, GetAt(n), operator[] and front() on vectors and Qt lists.

I could put an ASSERT_NE before every lookup, but that is noisy and easy to forget. Instead I'll route these calls through shared helpers in core/support/CheckedItems.h. Found takes a pointer and yields a reference, so it has to work with both the const and non-const FindByName overloads, because the const-list case reads through a const reference. ItemAt and RecordAt check bounds. The call sites in this file keep their expected values of 1, 3 and 0. The nullptr comparisons stay as they are, since there a miss is the expected answer. Where a raw GetAt write remains, as in the limits test, I add an explicit ASSERT_GT on the count first.